The Word add-in test checks the fake button's connected event sinks by reading its sink container directly. The shared fakes are changing how they keep sinks, so these checks should count the connected sinks through the fake's interface. The checks stay the same: one sink after reconnecting, none after disconnecting.

In OldHostGetsTwoButtonsOnceAndTheirClicksRunTheCommands the test asserts `print.sinks.size()` equals 1 after a second OnConnection, and `print.sinks.isEmpty()` after OnDisconnection. Both reach into the fake's member container, which ties the test to how the fake stores advised sinks. The Outlook tests move to a `SinkCount()` accessor on the fake event sources at the same time, and their items become shared handles. So the fakes' sink storage is probably being reworked, perhaps to a container that no longer offers `size()` or `isEmpty()`, or that holds sinks that can expire. I use the same accessor here rather than keep a container-specific call, so both add-in tests read sinks the same way.

The meaning must not change. Reconnecting must leave exactly one sink on the print button, not a duplicate. Disconnecting must leave none. I write `SinkCount() == 0` inside EXPECT_TRUE so the empty check reads like the Outlook ones. The other assertions, button count, printedOn, deleted flags and `ui.closed`, stay as they are.